The big matrix test that prepares every band type in every layout leaves several situations untried. It never builds a band with a sub-report longer than the room left beside its row. It never builds a band that stretches, and may split, around a memo that grows over another. It never builds master rows whose detail source is empty, so that no master row prints. It also never checks that a master footer's or summary's count matches the rows printed. These cases are easy to break. The matrix should cover them too.

Separately, the tests about where cross-table columns stand on the page belong with the other cross-table tests. They should be moved there.

Today EveryBandTypePreparesInEveryLayout tries each band in four forms: plain, with a new page and empty-row fill, taller than a page, or holding a two-row sub-report from "Voci". Each new form means a new value in the Extra enum before kExtras, plus its setup where the bands are added. The comment asks for exactly that. So I add three trials: kLongSubReport, kStretched and kEmptyDetails. I could write separate tests for each, but then they would miss the band-type, column, header and split combinations the matrix already gives for free.

For the long sub-report I add a 60-row source, "VociLunghe", and point the inner master band at it. A band printed on every page cannot carry it, because it stops at the page end where no room is left. SubReportInABandOfEveryPageStopsAtThePageEnd covers that behaviour, so the trial is limited to few-row runs and bands that are not every-page ones. Its rows can push a report title onto a page of its own. The title_alone exception therefore has to accept this trial alongside new_page and tall, or the page-header count check misfires on the first page.

For stretching I give the target band 40 units, like a sub-report band. I set flStretched on the band where BandOptionApplies allows it. I place a word-wrapped, stretched memo of six lines, 10 high, over a memo "sotto" that sits 20 below. The growing memo should push "sotto" down rather than overprint or drop it. The check I can state without knowing the engine's exact layout is that "sotto" prints once per printing of the target band: its count equals tops. Every-page bands keep their designed height, so they are excluded, as are vertical bands and btNone.

For empty details I force a detail band even without sub-details. I point it at a new empty source, "Vuoto". The master rows then have nothing to show and none print. Every row count the test checks then has to use a new value, shown, instead of rows. That covers the "Riga" and "Alta" counts, the master header and footer counts, B8 and B11, and the group-header presence. The LayoutRules expectation takes shown too. I will also add an "N [COUNT]" memo to the master footer and the summary. LayoutRules will check it the way it checks "B17 [COUNT]". That pins the totals to the rows actually printed, which matters most when no row prints but a summary still does.

The edge cases are mostly the filters. The long sub-report needs few rows, or pages would multiply past kPageLimit. The stretch trial must skip every-page bands. The empty-details trial interacts with groups, since group headers should vanish when no master row prints. The B16 check takes shown too, so it covers that. The page limit guard with SetTerminated stays the same, so a runaway layout still ends.

Finally, the two table-column placement tests and their helpers, XsOf and AddTableRows, move out of this file. They go into the cross-table test file, whose heading now says it covers where columns stand. They remain unchanged there, only relocated. This file then no longer needs them.